Modal dialog boxes do not behave as modal on screen. The window manager treats them as ordinary windows, they may open without the keyboard, and clicking the disabled owner window leaves the box unfocused. Modal boxes should come to the front, take the keyboard, and get it back whenever the owner is clicked.

Today the modal loop in KitWindows disables the owner, calls SDL_SetWindowModalFor, shows the box and starts pumping messages. Nothing raises the box or gives it input focus. DispatchMessage just drops input to a disabled window, so a click on the owner does nothing visible. On X11 the window manager is probably not told the window is modal either, and SDL_SetWindowModalFor alone may not be enough. The fix is to raise and focus the box after showing it. When a disabled window gets a button press or WM_SETFOCUS, that focus goes to the innermost modal box over it, found by walking the owner chain.

Marking the window modal on X11 means calling libX11, which the program does not link. The library is already loaded once in KeepXErrorsFromEndingTheProgram, so I move that loading into a shared accessor that MarkModal can reuse, rather than opening the library a second time. That accessor returns null when the library cannot be loaded, and both callers must handle that. FocusModal has to skip missing, destroying or SDL-less entries. After the hand-off I look up the window again in DispatchMessage, in case the entry moved in the meantime. Tests should check that nested boxes focus the deepest one, and that a click on the owner refocuses the box.